The bounding-box gathering is written out twice: once in Cls8::GetBox and again in the animation-box helper. Each copy has its own sentinel start values, its own margin constant and its own six min/max comparisons. The two copies can drift apart. The wanted result is one shared way to accumulate, widen and produce a box, with unchanged results.

Today Cls8::GetBox keeps six float members, boxMaxX_ through boxMinZ_. It resets them to minus and plus 9999999 and folds each graph's box into them with strict less-than and greater-than checks. It then moves each minimum down by 0.1 and each maximum up by 0.1 and copies them into a Cls1. AnimationBox in the drawing code repeats the same pattern with locals over frames 0..lastFrame, using its own copies of kBoxStart and kBoxMargin. I want one small value type in the header that holds the six bounds with the inverted starting values. It will take a box, widen itself and return a Cls1. Both call sites then become a loop plus Widen and AsBox.

A free function is not enough, because both callers accumulate across a loop. I keep the type as a member so GetBox still has stored working values, and I reset it to a fresh instance on each call. AnimationBox still widens on top of GetBox's own widening, so the result is the same. The duplicated constants and the now-unused memory include can go. If a scene has no graphs, the inverted bounds are widened and returned exactly as before. A test should pin GetBox on known graph boxes to the min/max plus or minus 0.1, and the animation box to a double margin.